When a chart's history is loaded by paging backwards in time, one page that fails ends the whole load. This happens when the request gets no answer, an empty answer or an unreadable one. The chart is then left with fewer klines than it should have, and it stays that way. A lost answer should instead be asked for again a few times, with a pause between tries, before the load gives up. The load must still stop promptly if the thread is told to stop, the workflow stops working, or the chart is closed.

Right now `TKlinesHistoryThread::LoadFromWeb` runs each page as a `TKlinesThread`. The page uses limit 0 and ends at the current `lMinDate`. The loop waits for the page, then reads the list state, and returns when the chart is closed or `MinDate` has not moved. A page that failed does not move `MinDate`, so a transport error looks exactly like "no older history" and the load quietly ends early. Comparing `MinDate` cannot tell these two cases apart. The page thread itself has to report whether its answer was actually read.

So I want a flag on `TKlinesThread` that is set only after `DoExtract` has parsed the page. An empty kline array still counts as arrived. A missing, empty or unreadable answer never gets there; for the unreadable case that probably means the parse raises before the flag is set. The history thread reads the flag after `WaitFor`, and I make it atomic because it crosses threads. I move the page setup into a helper that returns this flag. The loop then makes one try plus up to `cKlinesPageRetries` more, pausing `cKlinesPageRetryDelayMs` between them. I keep the retry in the history thread rather than inside the page thread, because that is where the termination, workflow and chart-open checks already live. The pause sleeps in small steps and checks `Terminated()` so a shutdown is not held up. After each pause I check the workflow is still `wfsWorking` and the list is still open, and return if not. Once the retries run out, the existing `MinDate` check ends the load with what it has.

The test server should lose answers after the first page, alternating empty and unreadable. With three losses the load must recover and fill fully. With four it must stop at the first page. The failed requests must repeat the same page, the run must take about three retry delays, loading must end, and the refresh count must stay as before.